While a surface scan is running and one of its blocks keeps the drive busy, pressing Passport freezes the window. The press waits for the worker's drive, so the window handles no events and Break All cannot reach the scan. It should not wait like that. The window should stay responsive during the passport, a Break All clicked meanwhile should stop the scan, and the stopped scan should still write its results. Any line the scan worker logs while the passport runs must also survive in the log, after the passport's rows, and never be overwritten by them.

As things stand, a one-shot command such as Passport started from the window during a scan probably blocks the GUI thread until the drive is free. If the worker sits inside a long block with the drive held (the scan timeout can be set to 700000), the window processes nothing. No click gets through, Break All included, so the user has no way to release the drive except waiting. That is the core defect: the command's wait is not interruptible from the UI, and it depends on the worker finishing a block that may never finish in reasonable time.

I want the window to keep running its event loop while the command is pending, so that Break All, queued timers and the like are handled during the passport. The break then reaches the scan. The worker leaves its block, the drive frees, the passport completes, and the scan still reports "***** Scan results: " as its final line. I am not adding a separate cancel path for the passport itself. Letting the existing break reach the scan already unblocks everything, and it matches what the user means by clicking Break All.

Pumping events during a command has knock-on effects. The close path already defers a close requested during a drive command and replays it when the command ends. Until now it replayed through a queued invokeMethod, which needed one more event-loop pass. That is why the WindowClose test called processEvents before checking that the window was hidden. With the command's end now reached from within a live loop, I make the deferred close call close() directly when the command finishes, and I drop the extra processEvents from that test. The close then follows the command's end by itself. This is worth checking against RequestClose's other callers.

The second concern is the log. The passport writes rows and sometimes replaces its own last row. If the worker logs a line, for example a timeout for a block, while the passport is mid-output, a naive "replace last row" would overwrite the worker's line. The worker's lines written during the command must therefore land after the command's rows, so the command's replacement only ever touches its own row. I still need to check how the window event log orders lines from the worker thread against window lines, and the existing WindowEventLogOrder test should keep passing.

For the tests I use a drive wrapper that hangs only for the worker, while the window's own reads see the drive normally. The first test starts a scan, waits until the worker is polling the hung drive, and schedules a zero-delay timer that records it ran and clicks Break All. It then presses Passport under a 30-second watchdog. If the watchdog fires it releases the hang, so a regression fails the test instead of stalling it. The test asserts that the watchdog did not fire, that the timer ran, that "Waiting of readiness... Drive is ready" appears, that "Command interrupted by user!" appears, and that the last line is the scan result.

The second test selects the 1 ms timer. From a zero-delay callback it logs "Block 70000000 Timeout" on a separate thread through the worker's log context, and it yields up to 200 ms so the line has a chance to slip among the passport's rows. Once the passport returns, the test joins the thread, releases the hang, breaks, and finishes the scan. It asserts that the worker's line is still present and comes after the readiness line.